The programmer gives the PIC16C84, 16F84, 16F83 and 16F84A a fixed 7 ms programming time for each word's cycle, the erase and the entry wait. Some older 16C84 parts need longer, around 10 ms, and today no setting changes that. I want a command-line option, `--tprog`, that takes a time from 7 to 20 ms. It should apply only to those original chips and refuse any other device that is chosen. The window and the settings file should offer the same choice, so slow parts can be programmed reliably.

Today the options parser knows port, device, config words, board, vcd and the rest, but nothing about timing. Every wait on the original chips is the usual 7 ms. The other files add a `tprog` field to the state and overrides, make `delaymilli` take the state, and read a TPROG value from the settings file. So the parser needs a matching `--tprog` option that fills `o.overrides.tprog`, and `clistartup` then copies that into `s.tprog`.

I'm writing a small strict `parsetprog` rather than reusing `parseconfig`'s number reading, because that is hexadecimal and accepts prefixes. A time in milliseconds should be plain decimal: one or two digits only, each 0–9, then a range check of 7 to 20. That rejects "0x10", "-7", " 9", "07x", "100" and the empty string. Capping the length at two digits also keeps the arithmetic trivial. A bad value gives the one-line error "bad --tprog 'v': use a programming time of 7 to 20 ms", which matches the style of the other option errors.

I put the device check inside the tprog block, which runs after the device option has been parsed. If `o.overrides.chip` is set and `isoriginal` says it isn't one of the four, I refuse with a message that names the chip through `chiplabel`. I don't silently ignore it, because the user asked for something that cannot take effect. With no `--device` I accept the value. The timing code already keeps 7 ms for non-original chips, so a later chip choice is harmless. Option order on the command line shouldn't matter, since the check reads parsed values. Tests should pin down the accepted and rejected strings, both error messages, and `--tprog 12 --device 16C84` being accepted with 12 stored.